The simulation checks for generated programs cannot yet show that the modern output forms set up each part in data sheet order. Timers and PWM should start only after every module is configured, and some registers must be written only after others, such as the serial enables after SPBRG and RCSTA. There is also no good way to check a timer's period. Measuring from the cycle when the interrupt routine reloads the timer mixes in interrupt latency, so the result changes with program layout. Expectations need to state both things: the write order, and timer overflow timing that does not depend on latency.

Today `Events` builds an expectation's events from the logged writes to `reg`. It can narrow them to changes of one bit, with an optional edge. `Check` then tests those events for highs, counts and similar properties. `RunCase` logs only the expectation's own `reg`. So a timer's period can only be judged from when TMR0 or TMR1L gets rewritten. That cycle lands wherever the interrupt routine happens to reach the reload, so it carries latency that has nothing to do with the timer. The ordering rules the generator now follows also have no check. Those rules are TMR1ON and TMR2ON only in the start function, CCPRx before CCPxCON, SPBRG before the port is switched on and the transmitter and receiver after it, and the watchdog cleared before Timer0 takes the prescaler.

For timing I plan to work backwards from the reload. Each `Write` already records `was`, the register's value just before the write. That value is how many counts the timer had made since it overflowed. I subtract `was` times the cycles per count, given as `overflow = P`, from the write's cycle. The result is the overflow instant, whatever the latency. A 16-bit timer also names `high`. For that case I pair each low write with the first write to `high` at or after it and add 256 times its `was`. If no such write follows, the last reload is incomplete, so I stop instead of inventing a count. Every low write pairs with the next high write. That probably means the expectation must name as `reg` the half that the reload writes first, and I still need to check which order the generated reload uses. These events carry level -1 because they are instants, not levels, so the high-time check should not be pointed at them.

For ordering, I add an `after` array to `Check`. For each named register it finds the last write cycle. It fails if that register was never written, or if any event of the expectation falls at or before that cycle. It also fails if the expectation's own register was never written, since an empty list would otherwise pass without proving anything. I could have compared against the first write to each register, but the set-up rewrites some registers, so "after every write" is the honest statement. Both features need the extra registers in the simulator's log. The non-window branch of `RunCase` must therefore also log `high` and every `after` register, without duplicates, and skip empty names.

Tests should pin three things. First, an overflow period comes out the same whether the reload is early or late in the routine. Second, a 16-bit count uses the high byte's `was`. Third, `after` fails both on an early write and when the listed register is never written.